The side picture on the start dialog and the license dialog should always fill the area the dialog layout reserves for it. Today it is handed to a plain static control, which probably shows it at the bitmap's own pixel size, so with other font or DPI scaling it ends up clipped, or leaving gaps beside it. Both dialogs should draw it the same way, and dialogs without a picture must still work.

Right now InitLicenseDialog and InitStartDialog each send STM_SETIMAGE with g_session.dialogBitmap to IDC_LICENSE_PICTURE or IDC_START_PICTURE, but only when the bitmap is not null. After that, Windows controls how it is painted. A bitmap static usually sizes itself to the image instead of to the rectangle the dialog template gives it. So the picture follows the bitmap's pixel size rather than the dialog's scaled layout.

I want to paint the picture myself. Both dialog procs will handle WM_DRAWITEM and pass lParam to one shared helper, DrawSidePicture, in its own header. Putting it in one place keeps the two dialogs in step, which copying the code into each dialog would not. LicenseDialogProc currently leaves its LPARAM parameter unnamed, so it needs a name. I will drop the STM_SETIMAGE calls. I prefer this to static-control flags such as SS_REALSIZECONTROL because the drawing, and any stretching or centring, stays in our own code. The helper has to return false for any WM_DRAWITEM that is not meant for a picture control, so the proc returns FALSE and leaves other owner-drawn items alone. It also has to cope with a null g_session.dialogBitmap without crashing. I still need to check that both picture controls in the resource script are owner-drawn (SS_OWNERDRAW), since otherwise WM_DRAWITEM never arrives. A test should show the picture filling its control at normal and at higher scaling, show that both dialogs behave with no bitmap set, and show that unrelated draw messages go unhandled.